The four picture buttons on the main send window do nothing today: pressing them never opens the error list, the pending list or the two replication settings editors. Each should open its screen over the main window's company data and hold the user there until it is closed, so that a later send uses what was saved. Separately, while a send is showing a message box, the automatic timer can fire inside that box's wait and start a second send on top of the first. Only one send should run at a time, and the countdown should start again once the box is shut.

Right now PngSpeedButton1Click through PngSpeedButton4Click are empty bodies, with a comment saying the side screens will open there once they exist. The screens now exist: the viewer of events whose last send stored an error, the company replication editor, the viewer of pending events, and the document replication editor. Each one builds over the main data that this window already holds, either the whole data_ or particular queries such as QRepcomp, QRepdocs and TTipodoc. So each handler creates its screen on the stack with this window as parent and calls exec(). The screen is modal, it is freed when the handler returns, and every press starts from a fresh state. The handlers stay inside guarded, as they are today.

The second problem shows up as soon as I think about boxes that wait. Timer1's timeout and SpeedButton1 both go through guarded and end in SpeedButton1Click, which runs a send cycle. A cycle can show a message box, and when the cycle throws, the unhandled-error box appears after it. Any box like that runs a nested event loop. If Timer1 fires during that loop, a second cycle starts inside the first, over the same connections and queries. That is the re-entrancy I need to stop.

I add a cycleEvent wrapper with a cycleEventRunning_ flag. It sets the flag, runs the handler through guarded so the error box falls inside the covered period, and then clears the flag. The Timer1 slot returns straight away while the flag is set, so a tick that arrives inside a box is dropped rather than queued. I could stop and restart Timer1 around each cycle instead. But the timer slot is where the unwanted entry happens, and a plain check there is simpler than tracking timer state across every box. A manual click on SpeedButton1 that arrives inside a box still goes through cycleEvent. When the flag is already set, it runs the handler guarded and leaves the flag alone, so the outer call stays in charge of clearing it.

Once the flag is cleared, the box may have been open for a long time, and the timer's remaining time means nothing by then. If timerOn_ is set and timerInterval_ is positive, I restart Timer1 with that interval so the full countdown begins after the box closes. I should check that these members are really kept up to date by start() and by whatever stops the timer. Probably they are, but a stopped timer must not come back to life here.

First activation needs care too. The queued FormActivate call currently always runs under plain guarded. When argument(4) is non-empty, which is automatic mode, the first activation starts a send at once. That makes it a cycle event, so it goes through cycleEvent. In interactive mode it stays under guarded. One point is left open on purpose: a settings screen opened from a picture button is not a cycle, so the timer may still tick while it is open.

Tests should pin down several things. A Timer1 timeout delivered while a cycle's box is open must not start a second cycle. The timer must be restarted with its interval after a cycle ends, and must not be restarted when it is off. Each picture button must open its screen modally and leave nothing behind after the screen closes. Finally, editing the settings through a button and saving should change what the next send does. The screenshot tool can now also open the two editors over the demo's origin company.